The tag scanner is slow on hostile playlists. When a single tag holds a very long run of text followed by many "</" pairs, each pair drops two characters from the front of the line being built. Done plainly, that means moving the whole line every time, so a long enough tag can stall the read. I want the scanner to give exactly the tags the plain byte-by-byte walk gives, whatever the input and however it is split into read blocks, but without that cost. The tests should hold it to that.

The behaviour to keep is easiest to state as the plain walk, so I am writing it into the test as referenceScan and comparing scan against it. It works like this. A '<' opens a tag and raises the depth by one. Inside a tag, bytes of 32 and above are appended to the line. Lower bytes become a single space, and only if the line is empty or does not already end in one. The pair "</" lowers the depth by two and erases the first two characters of the line. A '>' closes the tag and pushes the line. It then lowers the depth once more for a preceding '/', a preceding '?', or a preceding "--", and starts the next line with twice the depth in spaces when the depth is positive. That '>' pushes a line even outside a tag.

The cost is in that erase. Every "</" shifts the rest of the line left, so one long tag full of closers costs the line length times the number of closers. The scanner probably needs to track how much has been dropped from the front and apply it lazily. Whatever form that takes, it must agree with the eager erase in every corner case. That is why I want a reference to compare against rather than a few hand-written expected lines.

The corners worth listing are these. A closing tag drops its own "</", leaving an empty line. A control byte then arrives on that empty line, or on an indent that has just been dropped, and the single-space rule has to look at the line after the drop. There can be more "</" pairs than indentation, so the erase meets fewer than two characters. Drops can eat into the tag's own text. A "</" or a "-->" can be split across read blocks. There are bytes 0x7f to 0xff, and "\r\n" inside tags. I run each tricky text in pieces of 1, 2, 5 and 262144, so every boundary case is covered along with a whole-text pass.

Hand-picked cases will miss something, so I add a seeded mt19937 loop. It builds 3000 random texts of up to 399 bytes from an alphabet weighted towards '<', '/', '>', '?', '-', '!', whitespace, and the bytes 0x01 and 0x7f. Each one is scanned in pieces of 1 to 64 bytes. The assertion prints the round, the piece size and the text, so a failure can be reproduced directly. The fixed seed keeps runs repeatable.

For the cost itself, I build a tag of "<a ", then 65536 'x', then 20000 "</" pairs, then '>', and scan it in 4096-byte pieces. Each pair adds two characters and drops two, so the single resulting line keeps its 3 + 65536 characters plus the closing '>'. That makes a length of 3 + 65536 + 1. I also check that it equals the reference output. I can't assert time in a unit test, but a quadratic scanner would make this case noticeably slow, and the size check pins the lazy-drop arithmetic.

The depth can go negative here, which the reference allows: the indent only appears when the depth is positive. The scanner has to match that rather than clamp the depth. The test needs <random> included. No existing expectations in this file change. The earlier test that block ends cutting tags change nothing stays as it is, and the new comparison widens it.